Several places build the same 32-bit top-down DIB section by hand, each filling in the BITMAPINFO header itself, and a separate section helper also exists under the controls code. I want one shared way to create these bitmaps, so every caller gets the same header and the same handling of empty sizes.

Right now Scaled in this file fills in a BITMAPINFOHEADER with the width, the negated height for top-down rows, one plane and 32 bits. It calls CreateDIBSection with a null DC and then casts the void* bits to BYTE*. The same block is repeated in GenericIcon and in the Canvas constructor, except that Canvas passes its own DC rather than null. The effect, picture-loading and offscreen code use MakeSection from a controls detail header instead. I will put one function, platform::CreateTopDownSection, in the platform GDI layer, declared next to the palette functions. It takes a BYTE** so no caller has to cast, and it sets biCompression to BI_RGB explicitly.

For a width or height below 1, it returns null and clears the bits pointer, so callers' existing null checks still cover that case. Scaled still returns nullptr when creation fails. The includes of TopDownSection.h have to be swapped, and MakeSection probably has no callers left after this. A test should check that a non-empty request gives a top-down buffer of four bytes per pixel, and that a zero size gives null for both the handle and the bits.